The probe and the Content-Range reader disagree on what a size is. The probe accepts a Content-Length like " +100 " with surrounding white space and one "+", but the same total after the slash in a Content-Range is refused, and so is a range written without "bytes". Sizes should be read the same way everywhere, so the probe and the range code agree.

The probe's `probe_info_from_response` has a private `parse_count`. It trims Unicode white space with `trim_unicode`, drops one leading '+', then calls `parse_decimal_u64`. It uses this both for the text after the last '/' of Content-Range and for Content-Length. The shared Content-Range reader has its own stricter rule for TOTAL, where a leading '+' is no total. So the same server value reads one way in the probe and another way in the connections. I am moving the probe's rule into the shared header as `read_size_number` so there is one definition. Read_content_range will use it for TOTAL, and the probe will call it for both headers. The private helper and the `util/digits.h` include then leave this file.

The edge cases need care. Exactly one "+" is allowed, so "++100" is refused. "*" is never a size. A no-break space after the total is trimmed. FIRST and LAST stay plain digits with no sign. The tests must also cover the looser prefix rule: another word or nothing may stand before FIRST-LAST, but "*/0" without the "bytes" unit and a bare "/TOTAL" still read as nothing.